The tray icon's popup menu currently runs a command when the right mouse button is released over an item, so a right click meant to open the menu can pick "Open Main Window" or "Exit" by accident. Menu items should respond to the left button only.

Today the tray's QMenu behaves like any Qt menu. A mouse button release over an item triggers that item, whichever button it was. The right click that pops the menu can end with the right button coming up over an entry, and that sends ID_TRAY_OPEN or ID_TRAY_EXIT to the main window without the user choosing it. I plan to install an event filter on m_menu from CSystemTray, declared as a protected eventFilter override. It swallows MouseButtonRelease events whose button is not Qt::LeftButton. I prefer this to a QMenu subclass because the tray already owns the menu and only needs to block one event type. Press events, hover and keyboard choice still reach the menu unchanged.

The test should pop the menu at a fixed point and right-click the first action's centre. It then checks that no command arrived and the menu is still visible, and that a left click on the same point sends only ID_TRAY_OPEN.